A user has no obvious way to check for updates from the plugin window. The check exists, but nothing in the preset file menu leads to it. Add a "check for updates…" item to that menu. Picking it should start the check and show the checking card over the whole window.

The face exposes an onCheckForUpdates callback, and the test calls it directly after asserting it is non-null. That proves the callback starts the checker (state becomes checking, card shown) but says nothing about whether a user can reach it. I want the entry point to be the preset file menu, the place users already go for file-level actions. So the face needs a way to build that menu, presumably buildPresetFileMenu, and a way to dispatch a picked item ID, presumably presetMenuPicked. The update item's handler then fires the same check path. I am driving the menu through these functions rather than opening a real popup, because an async popup cannot be driven deterministically in a unit test.

The test should walk the built menu with juce::PopupMenu::MenuItemIterator. It looks for the item whose text is exactly "check for updates" followed by the ellipsis character 0x2026, and asserts that the item is enabled. It then requires a non-zero item ID, with a clear failure message if the item is missing, and feeds that ID to presetMenuPicked. The existing expectations stay unchanged: the checking state, then the card. That pins the label, the enabled state and the wiring together.